The worker and dialog tests read discs from a scripted test drive, but nothing checks that this drive answers device reads the way a real disc image mounted as a virtual drive does. If the two drift apart, for example in how reads past the lead-out, cooked reads of audio sectors or reads near the end of the disc behave, those tests can keep passing against behaviour the real code never meets. I want the scripted test drive held to the same device-read contract as a virtual drive built from a disc image. The existing contract should also cover a read of the disc's final sectors.

Right now the only check of the device-read contract is the body of the DeviceReadsOfAVirtualDriveGoThroughTheDriveTable test in DiscImageContract. It points RIPWELL_DRIVES at the built cue sheet as drive E and then reads through ReadSectors. It checks raw reads at sector 100 and around the second track's pregap, and a cooked read of block 16 of the data track. It checks that reads running past or starting at the lead-out, a cooked read of sector 0 and a read from the empty letter F all fail without touching the buffer. It also checks the volume sector count and that the media change count gets written. The assertions lean on fixture helpers like LeadOut() and DataStart() and on the fixture member m_built. Because of that, I can't reuse them for any other drive.

What's missing is a way to run those same assertions against the scripted drive that the worker and dialog tests use. I'll pull them out into a free function that takes a BuiltDisc and works out the lead-out and data start from the plan itself, using mkdisc::DiscSectors and mkdisc::TrackStart with track 4. The parameterized test keeps its environment setup and calls the function. Then a separate plain test builds a disc, installs a ScriptedDrive for 'E' and calls the same function. I'd rather do that than write a second, hand-copied list of expectations for the scripted drive, because two lists would drift apart, which is the very thing I'm trying to catch.

Not everything in the old body belongs in the shared part. The volume sector count is a property of the data track's filesystem as the real drive path reports it. I don't know that ScriptedDrive models it, so that check stays in the image-backed test only. The media change count check does move into the shared function. I'm also adding a raw read of the last 27 sectors, from leadOut - 27. The existing failure cases prove that reads crossing the lead-out fail, but no device read proves that a read ending exactly at the lead-out succeeds. That off-by-one boundary is where a scripted drive is most likely to differ.

For the scripted test I need a disc with audio and data. AudioDiscPlan with three audio tracks gives the layout; the numbers 301, 257 and 190 probably match what the fixture uses, since the shared function assumes the second track's pregap at 301. AddDataTrack then adds a fourth track holding a small README.TXT, and mkdisc::CompletePlan finishes the plan. The drive's content is built.Expected(0, sectors) across the whole disc. I mark sectors from 0 up to the data track's pregap start as audio, using TrackStart(plan, 4) minus tracks[3].pregapSectors. With that, a cooked read of sector 0 should fail just as it does on the image, and cooked reads inside the data track should succeed. If ScriptedDrive reports an audio range differently, the cooked expectations will show it.

The function needs the drive to exist only for the duration of the call. ScriptedDrive is probably scoped the same way ScopedEnvironment is, so declaring it in the test body should be enough. I need to include support/scripted_drive.h. I also need to make sure a plain TEST in this file can use TempDir, AudioDiscPlan and AddDataTrack outside the fixture.

The tests should pin down a few things. Raw reads must round-trip exactly, including the final sectors. Any read that crosses the lead-out has to fail and write nothing. Cooked reads of audio must be refused. A letter that has no drive must report an invalid drive. Each of these has to hold for both the virtual drive and the scripted drive.